When a project is saved, the part and image files written beside it go to names the save itself has just created. If someone with write access to that folder swaps a link in at one of those names before the write, the save follows the link and overwrites whatever file it points at, which could be a user's unrelated document. A save to a name it claimed itself should refuse a link found there, say why, and leave both the link and the linked file alone. Saves to names the user chose must keep following links as they do now.

Today `WriteFileSafely` always calls `FollowLinks(target)` before it examines the target. `ExamineTarget` then uses `stat`, which also follows links. A link at the target therefore resolves to the file it points at. That file is checked for being a directory or read-only, the temporary is made beside it, and it is replaced. For a path the user picked, that is the documented behaviour, and an existing test pins it: the link survives and the real file changes. For a name the project save created moments earlier, the same behaviour lets a link swapped in during that gap redirect the write onto someone else's file.

I don't want to change the default, because user-chosen links are meant to be followed. So I'll add a `LinkAtTarget` argument with a default of `Follow`, placed after the check, so existing callers compile and behave as before. With `Refuse`, the save skips `FollowLinks` and has `ExamineTarget` use `lstat`. When `S_ISLNK` is true, it fails at the Create step with a plain reason: "a link was put in place of the file this save had made there". That test only ever fires under `lstat`, since `stat` never reports a link. A missing name still returns ENOENT and is simply created, and a plain file looks the same through `lstat` as through `stat`, so the directory and read-only checks work unchanged.

I could also refuse a link that appears later, between the look and the rename. I won't. The rename replaces the directory entry itself and does not write through a link at the final component. A link put in after the look is just overwritten by the new file, and what it pointed at is never touched. The header comment should say this, so nobody adds a second check that cannot close the gap anyway.

Other code has to pass the new mode through. The STL export options get a field for it and `SaveHeightsAsPng` gets a defaulted parameter. The document's project save, which claims the "part" and "texture" names beside the project, probably needs to pass `Refuse` for those. I still need to check where it claims them. Testing that path needs a way to act at the moment a write begins. I'll add a hook, `RunBeforeSafeWrites`, that runs with the target name before the target is examined. I copy the stored function under its mutex and call it outside the lock, so the action can do file work without holding it. `ClearSafeWriteHooks` must reset it to empty.

The low-level test should show several things. With a link already at the name, `Refuse` fails at Create with that reason, and the pointed-at file keeps its contents. The link stays a link, and the folder holds no leftover temporary. A link swapped in during the check is replaced by a regular file with the new contents, and the other file is untouched. A plain file there, or no file at all, is written normally. At the document level, each of the part and image names should be swapped for a link through the hook. In each case the save should be refused with the reason visible to the user, the victim file left intact, no project file written, and the document still modified. A second save, once the link is gone, should succeed.